The test unit can start its meters in free-running mode, where they send levels at their own pace, only by receiving the "meterrun MS" command after startup. A test that needs meters already running when a client first connects has to send that command itself and race the connection. I want a command-line option that takes a period in milliseconds and makes the meters free-run from the start, just as "meterrun MS" would. With zero or no value the unit should behave as it does today.

Right now main parses its options, builds the stack, calls stack.Start() and then opens the ZUNet TCP server on the listen address. Nothing starts the meters running on their own, so they begin in whatever mode meterObjects defaults to. The only way to switch to free-running is the runtime "meterrun MS" command. That means a test cannot set up a unit whose meters are already sending before a client attaches.

I'll add a "meter-run" option with a value name of "ms" and a default of "0", next to "scene" in the parser table. I'll also document it in the usage line and in the header comment. After stack.Start() and before the server starts listening, I'll read the value as an int. If it is positive, I'll hand meterObjects.Command the same argument list the runtime command uses: "meterrun" followed by the period as a string. Going through the command path, instead of reaching into the meter internals, means the startup state matches what a client's "meterrun" produces, and there is only one code path to trust. The call sits between SyscallMessagesPollLock and SyscallMessagesPollUnLock, because the stack's threads are already running by then. I assume that lock is what guards meter objects against the polling side, but that should be checked.

A value that is zero, negative or not a number gives a period of zero or below, so nothing is sent and today's behaviour is kept. A test should check two things. With --meter-run set, a freshly connected client receives meter levels without sending any command. Without the option, the meters stay idle as before.